The service component's start does nothing yet: it writes a warning that sensors, links and pipeline are not started and reports success. The board therefore comes up without recording, without its master/slave or report links, without sensor configuration files, and without device or data connections to the sensors. I want start to bring all of these up in a fixed order. Unusable settings should be refused before anything starts. A failing step should report its error. On exit, exactly what was brought up should be taken down, and the once-a-second supervision should not act on a service that is being stopped or already stopped.

Today `StartService` ignores both arguments, logs a warning and returns `XXX_OK`. `Exit` only calls `ThreadsExit` and deinitialises the heartbeat daemon. Its comment already says the service's own stop belongs before the heartbeat's end. So the slot exists, but nothing fills it.

I want the real sequence. When recording is enabled, the data recorder starts first. Its file path comes from the root name and a fixed MAC constant, and its model name comes from `config.json` under the model config path. Next come the links for the work mode: the report server for modes 0 and 1, the slave client for mode 1, and the slave server for mode 2. Unless in test mode, each sensor's files are then fetched into `kdu_<i>` under the algo config path. After that come the pipeline's resources, the device network library on five ports from `LocalSTIPPort`, and per sensor its library session and its data connection. In mode 1, a failure to connect to the slave is only a warning.

I could unwind inside `StartService` when a step fails, but `Exit` has to stop the service anyway, whether the stop is orderly or follows a failed start. So I record each completed step in a small `Started` structure on the parameter set. `StopService` undoes only those steps, clears each mark as it goes, and does nothing on a second call. `Exit` calls it under a mutex and marks the service stopped. `SecLoop` takes the same mutex and returns early once stopped, so no supervision step runs while the service is being taken down or afterwards.

Several edge cases need care. Some settings only fail deep inside a step, so I check them up front. A recorder root shorter than four characters, or with no `/` before its last four, is refused. The path derivation takes the folder from the last slash: /data/rec/cap.dat becomes /data/rec/M/cap_M.dat. Any local or sensor address of 40 or more characters is refused, because the library's fields are 40 bytes with a terminator; the copy helper still bounds itself. The sensor count is clamped between 0 and `kMaxKduNumber`, since `KduNumber` comes from configuration. The fetch script runs with argv directly, not through a shell, and afterwards all three expected files must exist. For the model name, a missing, empty or unparsable file is an error. A root or "config" that is not an object reads as empty, and so does a member that is an array or an object. The second model name passed to the recorder is the model name only when `KduNumber` is above 1.

Other pieces have to change too. The header needs declarations for `StopService` and `ReadModelName` plus the mutex and stopped flag. The parameter-set header needs the started-steps structure. The base `FrameFormPort::InitResource` needs a body that returns true, so the idle port starts. The `SecLoop` component test must now inject a `StartService` that succeeds, since the real one would fail in that environment. The test utilities need loopback listeners for the sensor ports, a free five-port base, and a process launcher for the fetch script.

The tests should pin down four things. Bad settings must be refused before any step leaves a mark. The recorder path derivation must match the example above. `ReadModelName` must behave correctly on a missing file, an empty file, bad JSON, and members that are not text. And `StopService` must undo only the marked steps and be a no-op when called again.